The theme's class-coverage check looks only at the metronic fragments of a rich page and at the browser fixture pages. The login overlay also has a metronic variant that renders on this theme, but its pages, the partials it shares, and the auth guard script are never checked. A class that nothing defines there would quietly lose its styling. The overlay's metronic-facing templates should get the same coverage.

Right now check_classes runs over the fixture-generated rich-page fragments and the browser fixture pages. Nothing feeds it the overlay templates under src/overlay/templates, even though the metronic variant of the overlay uses Bootstrap and our admin layer. I want a separate test, guarded by SKIP_WITHOUT_NODE like the others. It should collect the guard script js/kvq_auth.js.j2 plus every file in the metronic and partials folders, and pass them straight to check_classes, expecting exit code 0 with the output in the failure message. I would rather list the directories than name each file, so new overlay pages get checked automatically. The plain variant ships its own styles, so I skip any file whose name starts with "plain_". That prefix is probably used for plain-only partials that sit in the shared folder.

The edge case I care about is an empty or wrongly resolved source directory, which would make the test pass against nothing. So I assert at least five files before running the check. I chose that number as a loose floor for the script plus a handful of templates. The header comment also needs updating to mention the overlay's metronic pages, and "fixture page" becomes plural to match the existing test.